Exporting a book to CSV or vCard should work directly from the stored records, not by first turning every record into the editor's values. That path has no check today, and nothing ensures that the row or card it writes for a record matches what the editor shows for that record. This matters most for dates the editor cannot display, for missing dates, and for addresses with odd line breaks. Whatever the record holds, the exported row and card, for both vCard versions, must be byte for byte what the existing writers give for that record's values.

The CSV writer has csvRow, which takes store::ContactValues. The vCard writer has writeVCard, which takes an ExportedContact. Both work on QString-based values, so an export today probably converts each stored contacts::ContactRecord with store::valuesFromRecord before writing it. I am adding a record-level entry point to each writer, csvRowOfRecord and writeVCardOfRecord, so the export can work from the record's bytes. The risk is two code paths that slowly drift apart. I want the writers' headers to state that each new function gives exactly what the values-based writer gives, and I want a test that holds it to that.

The contract is an equality, so the test compares outputs directly: csvRowOfRecord(record) against csvRow(valuesFromRecord(record)), and writeVCardOfRecord against writeVCard with the same slot, the same JPEG and the same UTC revision time, in both V3 and V4. The test then states no expected text itself and does not break when the card format changes. Only divergence between the two paths fails it. A fixed QDateTime keeps REV stable, and a small JPEG exercises the base64 photo and folding.

The data rows carry the risk. One row puts every byte from 1 to 255 into both the name and the address, so every 1251 character and every control byte other than NUL has to be decoded the same way by both paths. Cyrillic with a comma and a quote forces CSV quoting. The address rows mix CR LF, bare LF, bare CR, empty lines and a lone line break, because splitting into adrLines is where a bytes-based path could easily differ. A name with leading, doubled and trailing spaces plus ';' and '\' tests the word split into N and vCard escaping. Mail1 "a,b@c" and Tel3 with quotes make the other fields need quoting too. For dates, the rows cover 0, 1, 36526, 2958465 and 30000. They also cover values the editor probably cannot show: NaN, 1e300 and -693593, each of which should come out as no date in both paths.

Outside this test, the export code probably needs to switch to the new functions. That still needs a look. The writeVCard comment now says REV is left out when the time is not valid, so the fuzz round-trip can pass a default QDateTime. Both headers must include ContactRecord.h. This test file needs RecordValues.h for valuesFromRecord and <limits> for the NaN.